The editor footer always says "VST2" because the editor's format name defaults to that string. Loading the plug-in as VST3 or LV2 would then show the wrong format. The footer should name whichever format the user actually loaded, as each format's adapter reports it.

Right now the `Editor` struct sets `formatName` to L"VST2" by default. `kFooterFormat` puts that into the footer through its `%ls` slot. Any adapter that never sets `formatName` therefore gets a footer that says "VST2", even if it is not the VST2 build. The comment next to `kFooterFormat` also lists "VST2", "VST3", "LV2" as if those were the only values. That ties the footer text to a fixed set the editor does not control.

I'm making the default an empty string and having each adapter set the name. The VST2 `createInstance` now assigns L"VST2" right after wiring `editor.host`. I'd rather not keep "VST2" as a fallback, because that hides a missing assignment behind a believable wrong label. An empty default makes the gap visible in the footer. The other adapters probably need the same assignment, and I still need to check them. I'm rewording the footer comment so it no longer lists the formats. A test should check that the VST2 instance's footer contains "VST2" and fits within `kFooterCharacters`.